The still-image reader gives up on QR codes early: when the first few views of its plan find no finder, or never two, it stops looking for QR. Data Matrix and Cordavex codes get no such cut-off. A frame with neither symbol in it, read with either of them enabled, still runs every view in the plan. That wastes engine calls on the common empty frame.

I want both symbologies to be dropped after a short run of views that placed nothing of theirs. This should hold for small and large frames. The views and probe lengths should be tuned on the corpus so that no image that reads today stops reading. Tests should learn the probe lengths from the reader rather than hard-coding view counts.

Today `ReadStillImage` walks the views of the plan from `PlanFor`. For QR, `Plan` carries `finderProbeViews` and `twoFinderProbeViews`. With `giveUpEarly` set, `kMaskQr` is cleared once enough views have run and `finders` is still below one or two. The loop breaks when the mask reaches zero. There is no matching rule for Data Matrix or Cordavex. If either bit stays in the mask, every view of the plan runs, even when no call ever placed a symbol of that kind. That is the cost I want to remove.

The signal I can use is which symbologies a call placed. Each run result, and the result of the closer look, probably carries a `placed` bitmask. I still need to confirm that it is filled in for Data Matrix and Cordavex. I will OR both into one `uint32_t placed` for the whole read. After each view, under `giveUpEarly`, I clear `kMaskDataMatrix` once `viewsRun` reaches `dmProbeViews` with no Data Matrix bit in `placed`, and the same for Cordavex with `cvProbeViews`. If the mask is then empty, I break.

I keep this as its own block next to the QR rule rather than folding it into the QR condition. The QR rule keys on finder counts, and these two key on placement. The lengths differ by symbology and by frame size, so they belong in `Plan` beside the QR probes. For large frames the QR two-finder probe stays at the full plan length. The Data Matrix and Cordavex probes are 6 and 7 there; the refinement tool chose them for that list as it stands.

For small frames the numbers and the order have to be chosen together. A probe only works if the views that place these symbols come early. `bench/plan_views.py --refine` now tunes all probes jointly with the view order. The result moves the 50% scale later and pushes the 33% and 66% scales and one centre-crop variant to the end. One centre-crop variant, the one with phase 2, moves from the end of the list to its middle. The two-finder probe drops from 5 to 4, and the new probes are 5 for Data Matrix and 9 for Cordavex. The tool's rule stays the same: a change is taken only where the corpus cost less and no set read fewer images.

The bench corpus needs one fix for this to work. Two Cordavex items can share a side, so their names must also carry the smallest side asked for. Otherwise per-image attribution in the refinement would merge them. The plan comment also needs rewording to say the probes were refined together.

Tests that hard-coded "five views" will break with the new two-finder length. So I will expose the probe lengths through a small public query beside `StillPlan`. The one-finder QR test can then check that the read passes the first probe and stops exactly at the second, with the first shorter than the second. For the empty-frame test, three cases should each cost exactly the calls of their probe's first views:

- Data Matrix alone.
- Cordavex alone.
- Both together, which should cost the longer of the two probes.

In every case the probe must be shorter than the plan, or the early give-up would prove nothing. The QR-only mask should then be restored for the remaining checks.